During a long split or join, the main window's progress shows only inside the window. If the user switches to another program, nothing tells them how far the command has got or that it has finished. They want the progress shown on the program's task manager entry, and a desktop notice when a long command ends unseen.

Right now the header holds the form's state, such as shownBefore_ and commandRunning_. BusyState sets commandRunning_ when a command starts and clears it in Leave. Progress is drawn only on ProgressBar1, and ShowReport ends with a message box inside the window for every report but Declined and Stopped ones. That box is easy to miss when the window is in the background. To mirror progress, I give the form a pointer to a taskbar helper. It is created in the constructor with the form as parent, so Qt probably owns and frees it. BusyState makes it follow ProgressBar1 instead of pushing values from every place that updates the bar. Leave clears it.

To decide about the notice, the form needs to know how long the command ran. A QElapsedTimer member, started in BusyState, provides that. ShowReport passes the elapsed time and isActiveWindow() to EndsUnseen. Declined and Stopped reports return before that check, so they never notify. Tests should cover three things: a short command, or one that ends while the window is active, gives no notice; a long command that ends in the background does; and the taskbar entry is cleared once the command leaves the busy state.